Loading a project map gives no mean angular deviation for its points, so users cannot apply a MAD-based quality threshold to project data the way they can for CTF files. When the load options ask for mean angular deviation, a project map should fill map.MAD with one value per point. When they don't, or the project has no such field, map.MAD should stay empty.

Today ReadProjectMap decodes each point's orientation into map.G on several threads. When the options ask, it also copies band contrast and band slope into map.BC and map.BS as bytes. Mean angular deviation is never read. LoadOptions is gaining meanAngularDeviation and TEBSDMap is gaining a MAD float vector, so the project reader has to honour them. I want MAD to be read only when the option is set and the project's measurement data actually carries the field, so I gate it on MeasHasField(map.PrjID, kFieldMAD). A project without the field then loads as before, with no error, rather than failing or filling in a default.

SizePixelArrays knows about BC and BS but not MAD. Rather than widen that function, I size MAD with assign right after it: N zeros when it is wanted, otherwise empty. Assigning also clears any values left from an earlier load into the same map. Each point's value is read with MeasGetField inside the per-range loop, next to BC and BS, and cast to float. That keeps it correct whatever the thread count. A test should load a project with and without the option and check that MAD's size is N or 0. It should also check one point's value against the project data.